When two offers in one list share a countdown key, either through the same ID and title or because ID and title run together into the same string, they share one countdown timer. One offer's timer then replaces or cancels the other's. Each offer should count down, and be cancelled, on its own.

Today offerCountdownKey builds the key as the menu id, "-", then the ID and title joined with nothing between them. Two identical offers collide, and so do pairs like ID "a" with title "bc" and ID "ab" with title "c". ZelJHCountdown keys its timers by that string, so the cabinet's startCountdown and the sponsor card's fill end up sharing one timer between such offers. I could put a separator between ID and title, but that changes every existing key and still leaves true duplicates colliding. Instead I'll add a list-level helper. It walks the list in order and keeps the first offer's key as it is. Each later holder of the same key gets "#1", "#2" and so on, counted per key.

A null entry gets an empty key, so the result stays the same length as the list and can be indexed alongside it. The cabinet then passes keys[i] into startCountdown. The sponsor card takes its key through a block its owner sets, and that wiring probably needs a look. A test should check that order and size are kept, that first occurrences are unchanged, that the suffixes are "#1" and "#2", that run-together collisions are split, and that null entries give empty keys.